The built-in oscillators (OVPriceChangeO and its siblings Bulls, Bears, OVVolatility, Gator and the other OV price-change ones) depend on a loose collection of helper forms for labels, period parameters and drawing. This should become a single, coherent shared home for built-in indicator behaviour. Period parameters should be read and bounded the same way everywhere. Drawing the plain lines followed by the zero line should go through one consistently named entry point.

OVPriceChangeO uses three helpers from the old forms header. It builds its label from "EMAPeriod". It reads that same parameter as a whole number to feed Intrinsic::ema over the up+down reach. It draws its single "OVPriceChange" buffer through drawZeroLineAfterMargins, with the colour QColor(255, 64, 0) passed before the buffer name. The other built-ins do the same things with their own buffers, and Gator hard-codes a ±1000000 clamp on shift+period sums. The period limit probably ought to come from one shared constant instead. So I am moving these helpers into a BuiltinIndicator home. Reading a parameter becomes `period()`, which names what the value means better than "wholeNumber". Drawing becomes drawPlainThenZero, which takes the buffer names first and the colour last.

In this file the switch is mechanical: change the include, call label, call period for "EMAPeriod", and reorder the draw arguments. Max 100 and min 0 stay as they are. Every sibling indicator has to change the same way, and the old header's remaining users still need a look. A test should check that the label text, the EMA output for a given period, and the draw order are unchanged. It should also check how period handles NaN and out-of-range values.